When an action runs a count or space filter, the operator cannot find out why a particular index was kept or dropped. The only explanation is a debug log line. Other filters, such as regex, state, empty, forcemerged and age, now give a readable reason for each index along with structured details.

The count and space filters should do the same. For count, give the index's position, the count, and the order the list was walked in. For space, give the running total, the limit, and which side of the limit the index fell on. Indices a count pattern cannot place should say so, so every outcome is accounted for.

Today `filter_by_count` and `filter_by_space` call `excludify` with only a debug message, and that message is built only when debug logging is on. The other filters now pass a callback to `excludify` that builds a `Verdict` from whether the condition held. Removals that never reach a comparison go through `tell_unjudged`, as with a missing age or a vanished index. These two filters should follow the same pattern. I keep the existing debug strings as they are and add the verdict alongside them, so the log output does not move.

For count, the verdict names the position, the count, and whether the index is "within" or "beyond" it. The position number alone is meaningless without the order, so I add a small `ranking` helper. It turns `use_age` and `reverse` into phrases such as "by age, oldest first" or "by name, descending". I use the same phrase in the text and under a "ranking" key in the structured object. When a pattern is given, the unmatched indices are dropped before any counting happens. They need a `tell_unjudged` reason that carries the pattern, or they would vanish without explanation.

For space, the text states the summed usage in the walk order, the limit, and "more than", "less than" or their negations, driven by the existing `greater` flag and whether the match held. I call `ranking` with `args.use_age || args.reverse`, because by my reading the space filter walks age-sorted lists youngest first. That assumption deserves a check against the sort in `filter_by_space`. The structured part also carries this index's own `size_in_bytes`, the running total, the limit and `threshold_behavior`. Both verdicts are built lazily inside lambdas, so nothing is formatted unless someone asks.

Tests should pin down several things: the within/beyond wording at the boundary, where position equals count; the ranking phrase for all four `use_age`/`reverse` combinations; the "cannot be counted" reason for indices that do not match the pattern; and the more/less wording of the space verdict under both threshold behaviours.